When an adapter is picked in Communication parameters by its stable name under /dev/serial/by-id, the description line under the port list does not fit. That path has no spaces, so the word-wrapped label cannot break it, and the text runs past the dialog's edge and is cut. Our window-layout check misses this because it only checks whether a wrapped label is tall enough. The description should wrap inside the dialog. The check should catch any single word wider than its label. It should also cover the linearization editor pages that only thermocouple and resistance-thermometer ranges show.

The inspector that walks the program's windows decides per label whether text is cut. For a word-wrapped label it only calls cutIf with heightForWidth of the current width against the label's height, then returns. For a label without wrapping it compares the widest line against the room left after margins and indent. So a wrapped label passes as long as it is tall enough, even when one of its words is wider than the line. Qt does not break such a word. It overflows sideways, and the check never notices. A device path like /dev/serial/by-id/usb-Silicon_Labs_CP2102N_…-if00-port0 is exactly such a word.

For a wrapped label I will also measure each word with the font metrics and compare the widest against room, through the same cutIf. Words are split on whitespace and on the zero-width space U+200B. The fix for the dialog will offer breaks with zero-width spaces, so the check has to treat them as break points. Otherwise a path that now wraps correctly would still count as one long word. The height check stays as it is and the word check comes after it, so both can report.

The dialog fix itself lives in the settings form. Before showPortDescription sets the text, it inserts an invisible break after each /, _ or - that is followed by a non-blank. I prefer this to eliding the path or widening the dialog, because the full name stays readable and the dialog keeps its size. I also prefer it to a plain space, which would look like part of the name. The accessible description of the combo box keeps the untouched text, so screen readers get the real path. The label is no longer made mouse-selectable. Probably this is because a copy would carry the invisible characters, but that deserves a second look. The existing OptionsDialog test compares the label text with the description, so it has to strip U+200B first.

To make the inspector reach this case, I fill the stack's PortList with two entries for the same CP2102N adapter. One is /dev/ttyUSB0 with the by-id path as its alias. The other is the by-id path itself with /dev/ttyUSB0 as its alias, flagged true; the flag's meaning needs checking in port_list. Then syncFromConnection refreshes the form. Items 1 and 2 of PortConnectCmBx are selected in turn and the form is shown and inspected each time. I assume index 0 is something else in the combo. I should confirm that fillPortList puts the two entries at 1 and 2.

Separately, the editor walk only visits the pages of whatever range the main walk opens. The cold junction page of a thermocouple range (95) and the sensor characterization pages of a resistance-thermometer range (91) never get inspected. A new walk opens a LinEditor with test::CustomerConfig(code) and FindRange(code) for each of the two codes, then steps through every tab of "Pages". Where the nested "RtdPages" tab widget is visible, it also steps through each of its tabs, naming them "page / sub". That needs the catalogue and builders headers.

The test should establish three things. A wrapped label with an unbreakable word wider than its room is reported. The same text with zero-width breaks is not reported. The port description label, with U+200B removed, still equals the description from the combo's AccessibleDescriptionRole.